The core unit tests repeat the same boilerplate in every file: the gtest include, a `using namespace wex`, anonymous namespaces, and test-helper qualifiers. They also spread small fixtures, such as coding lists, over many lines. The Coding tests build a 1023-byte filler line with a loop, a truncate and a check. All of this makes the tests longer and harder to scan than the behaviour they pin down. The tests should be shorter and share one common setup, and they must still check exactly what they check today.

In this file, the Coding tests include gtest directly, open `using namespace wex`, and wrap `kList` in an anonymous namespace, one list entry per line. The other core test files do the same kind of setup on their own. I am moving them all onto a shared test header, `CoreTest.h`, which probably brings in gtest, the namespace and the scratch-folder helpers. So this file only has to include it next to `Coding.h` and `TextDecoder.h`. I still need to check that the header really provides `TEST` and the `wex` names the tests use. `kList` can sit at file scope without the anonymous namespace, because a const object at namespace scope already has internal linkage. I join its entries into a few string literals whose bytes are the same. That matters because the parsing tests rely on each odd line staying exactly as it is: the tab separator, the lowercase `shiftjis`, the leading space and the trailing blank line.

The filler for the over-long-line case is the part to get right. Today the loop appends "F " to "encode UTF8 " until the size reaches 1022, truncates to 1022 and adds a space, giving 1023 bytes that end in a space. "encode UTF8 " is 12 bytes, and 505 copies of "F " add 1010, so 12 + 1010 + 1 gives the same 1023 bytes. `QByteArray("F ").repeated(505)` with a trailing space builds the same line in one expression. Because it is a fixed construction, the old `ASSERT_EQ` on the last byte has nothing left to guard, and a comment stating the length takes its place.

The test expectations themselves do not change. `codeFromCharset("F", false)` is still 8 and `defaultCode()` is still 7 for the pieces case. That confirms the split at 1023 bytes still lands on the keyword.